The test listener's onKeys override in the test helper class packs its logic onto one long line. It also assigns an int bitmask result straight into a bool through ||, which may trip implicit-conversion warnings. The space-key check should read as an explicit boolean and be laid out more readably.

The override currently ORs m_bSawSpace with the expression pKeys[0x39] & 0x80. That mask is an int, so the whole expression leans on an implicit int-to-bool conversion. Under strict warning settings, and in some style checkers, this is flagged. It also sits on a single line that is hard to scan next to the other one-liner overrides. I want to compare the mask against zero explicitly so the intent, "the high bit of the space key's entry is set", is spelled out.

I also want to move the body onto its own lines because it is now longer. Behaviour stays identical. The flag latches true once any call sees the bit, and it never resets inside onKeys. Index 0x39 and mask 0x80 are unchanged. Any existing test asserting m_bSawSpace after a space key press should keep passing. Other overrides like onClick and onHover need no edits.